Several source files in the NovaTel decoding code, including the CRC-32 routine, its stream builder and its tests, do not follow the project's formatting rules. Some lines run past the column limit, some switch cases put the return on the same line, and one test has its includes out of order. Running the formatter over these files should leave them unchanged, so that real changes do not get mixed with formatting noise. Behaviour must not change.

In the CRC file, the slice-by-8 table construction in MakeTables puts the inner loop body on the same line as its for header. In NovatelCrc32Update, the expression that builds lo from p[0] through p[3] is wrapped in a way the formatter does not produce. Both lines are too long for the column limit. I only rewrap them. The arithmetic stays exactly the same: the same shifts, the same masks with 0xFFu, the same TABLES indices, the same XOR order. So the CRC result cannot change. Splitting the loop body onto its own line without adding braces is safe, because it is still a single statement under the for.

The other files get the same treatment. Long builder chains and initializers are broken at the column limit. The SystemField switch puts each return on its own line. In the framing test, gtest is included first, ahead of the standard headers, as the include-order rule requires. I am not hand-tuning any of this to taste. I run the formatter so the result stays stable on later runs. The existing CRC and framing tests are the check here. Because nothing semantic changes, they should pass unchanged, and no new test is needed. A second formatter pass producing no edits confirms the files are clean.